The card reader/writer layer is hard to read and call correctly. Its public functions for building, writing, reading, decoding and erasing the stripe record carry an opaque `QDR_` prefix, and the reader driver calls they rely on use terse `CRW_` names like `CRW_WriteMS` and `CRW_CardOut`. Someone reading the card operation code or the tests cannot tell what each call does without opening it. I want every one of these functions to have a name that says what it does. Behaviour, messages and error logging must not change.

The stripe functions in this file are `QDR_BuildRecord`, `QDR_WriteCard`, `QDR_WriteRecord`, `QDR_ReadRecord`, `QDR_DecodeRecord`, `QDR_FitsCodePage`, `QDR_ReadCard`, `QDR_BlankStripe`, `QDR_BlankFace` and `QDR_EraseCard`. They are built on the driver calls `CRW_SetMSMode`, `CRW_WriteMS`, `CRW_ReadMS`, `CRW_CardOut`, `CRW_SetPrintMode` and `CRW_ErasePrint`. What each one does is clear enough from its body. The prefix adds nothing, though, and some names hide the real job. `QDR_WriteCard` writes the field values, while `QDR_WriteRecord` writes raw bytes. `QDR_EraseCard` inserts the card, blanks it and ejects it, while `QDR_BlankStripe` works on a card already in the reader. The names should mark those differences.

So I am renaming them. `BuildStripeRecord`, `WriteCardValues` and `WriteStripeRecord` keep the values-versus-bytes split visible. `ReadStripeRecord` and `DecodeStripeRecord` pair up with those. `ReadCardValues` is the combined read. `FitsCardCodePage` is the code page check. `BlankStripe` and `BlankFace` act on a card already in the reader. `WipeCard` is the whole insert, blank and eject sequence. The driver calls become `SetStripeMode`, `WriteTrack`, `ReadTrack`, `EjectCard`, `SetPrintMode` and `EraseFace`. One option is to keep the old names as thin forwarding wrappers so callers could move over slowly. I would rather do a clean rename. There are few callers, they are all in the project, and a second set of names would leave two ways to say the same thing, which is the confusion I am trying to remove.

Nothing about behaviour should move. Several things stay as they are: the `kTrackMode`/`kTrackOption` setup, the `kRecordLength` check, the single-space write used to blank a stripe, the print-mode arguments 0 and 459, and every user message, such as "磁條寫入失敗", "清除磁條資料失敗" and "列印視窗無法清除!". `Borix_InsertCard` keeps its name. I am also keeping the `LogError` labels "basBorixCRW_QDR_ReadCard" and "basBorixCRW_QDR_EraseCard" unchanged. They are strings written to the error log, and changing them would break any search or comparison against existing logs. That leaves the log labels out of step with the new function names, and I accept that.

The rename reaches beyond this file. The header declarations and their comments need the new names. The card operation code calls `QDR_ReadRecord`, `QDR_DecodeRecord`, `QDR_WriteCard`, `QDR_WriteRecord`, `QDR_BlankStripe`, `QDR_BlankFace` and `CRW_CardOut`, and all of those change. It also uses `QDR_PrintCard` and `QDR_FaceText` from the printing side, so those probably get matching names, `PrintCardFace` and `CardFaceText`, in the same pass. The driver wrapper declarations for the `CRW_` calls must be renamed wherever they live. That includes the test double the stripe tests run against, which still needs a look. A project-wide search for `QDR_` and `CRW_` afterwards will catch anything left over.

A partial rename is the main risk. If a caller is missed, the build fails, which is loud and harmless. The quieter case would be an overload or a same-named helper picking up a call by accident. `SetPrintMode` is generic enough that I should check it does not collide with anything else in scope.

The existing stripe tests are the right guard, and they only need the new names. Together they pin down the behaviour I must keep. The erased card must end up with track one equal to a single space and an empty face. Each erase failure must report its own message, and a failed face erase must leave the face as it was. With no key, no card is written and the built record is the short "V000005001V00012027/01/01". Cards must persist across runs. If these still hold after the rename, the behaviour has not moved.